Tests that check an exception's message all do it by hand with a try/catch, an ADD_FAILURE for the no-throw case, and a comparison of what(). Some also use a bespoke local helper, and a few only check the exception type. This is verbose and inconsistent across test files. We want a single, uniform way to assert both the exception type and its exact message in one line.

In the MainDir tests, NonStringTypeIsAnErrorAndLeavesItUnread and MalformedFileIsAnErrorNamingFileAndLine each wrap P.MainDir() in a try block. If nothing is thrown they call ADD_FAILURE("no error"), and they catch EVxError to compare what() with the expected text. The first test compares with EXPECT_STREQ. The second builds a std::string that includes platform::HklmFilePath() and uses EXPECT_EQ. The same pattern appears with PlatformError, ZipException and std::runtime_error in other suites. A CopyDelivery suite has its own ExpectWriteError helper function. I'm adding a shared header, ExpectThrow.h, with a single EXPECT_THROW_MSG(stmt, type, message) macro that every suite includes.

The macro has to handle both string literals and std::string expressions, because some messages concatenate paths and line numbers. So the comparison should go through std::string rather than strcmp. It must fail if nothing is thrown, and it must fail if a different type is thrown. In the first test, the follow-up that writes a valid string and expects "/opt/fixed/" stays in place, so the "read again next call" behaviour is still checked. The expected strings themselves don't change. The header only needs to exist and compile. What the tests pin down is the exact type and text, including the file path and line number in the malformed-file message.